The pull XML scanner recognises elements and attributes by local name alone and ignores what namespace the prefix is bound to. As a result, a sheet that carries a row, a cell or a value from another namespace, whether through another prefix or a nested default namespace, has those elements read as its own. A prefixed attribute from another namespace can also be taken for the plain one. Elements and attributes should be recognised by namespace, so that only the caller's are taken. Attribute values should come back with references resolved, with the written form still available for copying a tag unchanged. All of this must hold however the input is chunked.

Right now the scanner cuts the prefix off a qualified name and compares what is left. `attribute()` returns the first attribute whose local part matches, skipping only names that start with "xmlns". So `<o:row>` under `xmlns:o="urn:other"` reads the same as `<row>`, and so does a `<row xmlns="urn:other">`. On a `<c>`, `o:r="B1"` can win over `r="A1"` purely because it comes first. Prefixes are arbitrary labels, so comparing them, or their absence, is the wrong test. The only sound check is to resolve each name to its namespace URI and compare that URI.

My plan is to keep a stack of prefix bindings that are pushed when an element declares them and popped when it closes. The caller gives the scanner a set of "home" URIs, and `home()` reports whether the current element resolves into that set. The empty URI belongs in the set, so a document with no namespace declarations still reads as the caller's. When no home set is given, every element counts as the caller's by local name, which keeps current callers working. I am not building a tree with pugi because a sheet is scanned while it unpacks, and the whole point is never to hold it in memory.

Attributes follow different rules from elements. An unprefixed attribute is in no namespace and does not take the default, so `t="n"` on an element under a foreign default is still plain. A prefixed attribute is accepted only if its prefix resolves to a home URI, so `m:s` under `xmlns:m="urn:main"` counts as `s` while `o:r` is ignored. A declaration such as `xmlns:r` must never be returned as the attribute `r`. Declarations apply only inside the element that makes them. That covers a rebinding of `x` in a child, and a default that changes for one row and then reverts for its sibling. `reset` also needs to accept outer bindings, because a part may be rescanned from a slice whose declarations sit above it.

The values are the second half of the work. The scanner already resolves references in character data, but attribute values come back as written. I will resolve the five named entities and both decimal and hex character references into UTF-8 for the value, and keep the raw text next to it. The sheet writer copies tags byte for byte and needs that raw form. Anything that is not a reference the scanner recognises stays as written. That includes `&bogus;`, `&#0;` and a bare trailing `&amp` with no semicolon.

All of this has to work across chunk boundaries. A cut can land inside a prefix, a declaration, a quoted value or the middle of a reference. The tests should walk a small document cut at every offset and read it through a 64-byte pulled source, checking that names, the home flag and resolved attributes match a read of the whole buffer. A truncated document that ends in `1&#` must report "the document ends early at byte 30" at the same byte whichever way the input was cut.

Other parts need to change along with this. The sheet reader has to declare the spreadsheet namespace as its home and test `home()` wherever it currently matches bare names. A workbook test should show foreign rows, cells, values and attributes left alone both before and after a row move. The scanner tests should cover a table of documents: prefixed home elements, a foreign prefix, a scoped default and a rebound prefix. They should also check that a prefix declared as `r` does not surface as the attribute `r`, and that a scanner with no home set still takes everything.